The case checker lets two kinds of inconsistent setup through without a clear message. The first is a precursor whose product contradicts the vapour mode. A "particles" product alongside a vapour, a "vapor" product with mechanisms.vapor = "none", and a "vapor" product with a held vapour should all be rejected, each with guidance on what to use instead. The second is a case that uses a tube wall (a positive tube diameter) while its Sutherland constants give a non-positive or non-finite viscosity. Today that viscosity is only checked for the Fuchs kernel. Users should get a named, explanatory problem up front, not odd results later.

Right now checkCase runs checkEnd and then walks through the mechanisms, material and temperature checks. It never looks at the precursor. So nothing stops a precursor whose product goes somewhere the vapour mode can't accept. The product's monomers go to node 1. With a vapour, node 1 is the vapour, so a "particles" product conflicts with any vapour mode other than None. With no vapour, node 1 holds stable monomer-size particles, so a "vapor" product there has nowhere to go. A held vapour takes nothing in, so a "vapor" product also needs mode "depleted". I'll put these three rules in a small helper in an anonymous namespace, checkPrecursor. It returns nothing when precursor.present is false. checkCase calls it right after checkEnd. Doing it that early makes sense because these problems are structural, not numeric. For the held case I'll blame "mechanisms.vapor" rather than the product, since switching to "depleted" is the fix that keeps the user's intent.

The second gap is the Sutherland viscosity check. Today it is guarded by m.kernel == KernelForm::Fuchs with coagulation or growth. Wall diffusion in a tube probably needs the gas viscosity too, through particle diffusivity. A case with reactor.tubeDiameter > 0.0 could therefore hit a bad mu without any warning. I'll compute two flags, fuchs and tube, and run the same loop over the temperature ends when either one holds. I prefer this to a second copy of the loop because the formula and the failure condition are the same. Only the wording of the reason differs, and that follows from which flag is set.

The message now has to be built from pieces. The literal becomes a std::string so the conditional reason can be joined with +. When both flags are set, it names the Fuchs kernel, which is fine. The field stays "gas.sutherland_a" and the rest of the text, including sutherland_b, mu and the temperature, is unchanged.

Tests should cover each precursor combination. That means particles with a depleted vapour and with a held one, vapor with None, vapor with Held, and the valid pairs (particles with None, vapor with depleted) passing. An absent precursor with any vapour mode should pass. I also need a tube-only case, with no Fuchs kernel and a zero or negative Sutherland A, to see the tube wording. A Fuchs case should keep its old message. I should also check whether parsing sets precursor.product and tubeDiameter the way these checks expect, and whether any docs listing the problems need updating.